A fresh settings record is built in several places, and they don't agree. The plug-in host, the command line tool and the render test rig each zero the record and apply the setting table's defaults, but they set different extra fields on top. So a CLI or test record can differ from the one the host makes. The fuzzer also has to link host session code and stub it out just to compile. I want every caller to get the same default record from one shared definition.

Today EnsureSettingsRecord zero-fills the new SunParameters and sets hostPreview 0, previewScale 1, previewRendering 0, autoPreview 1 and blendMode 1. It then calls ApplyDefaults, which walks settingTable and applies each entry that has a default. Colours get defaultColour, vectors get zero, and everything else gets defaultValue. It then copies haloColor into haloColor2 and writes signature and recordSize. The CLI's resetToDefaults repeats the memset, previewScale and autoPreview steps but never sets blendMode to 1, so its records probably differ unless the table supplies a blendMode default. The RenderRig in the tests keeps its own copy of the table loop. That copy skips the haloColor2 copy and the signature and size words. Because resetToDefaults reaches into the host session, the fuzzer defines a dummy rx::ApplyDefaults that aborts, only so it links.

I'll move the whole recipe into one MakeDefaultRecord in its own small host header. It has to carry the host's full field list, not the CLI's shorter one, because the host's record is the one that counts. The ApplyDefaults declarations go out of the session header, resetToDefaults goes away, and the CLI, presets, UI and tests call the new function directly. That lets them drop their dependency on the session header and lets the fuzzer drop its stub. I'd rather not keep resetToDefaults as a thin wrapper, since it only hides which definition is in force. EnsureSettingsRecord still reads the cache file after building the defaults. A test should check that the CLI's defaults match a host-built record taken before any cache file is read. It should also check signature, recordSize, haloColor2 equal to haloColor, previewScale 1, autoPreview 1, and blendMode.